Two main windows each keep their own copy of the recent-files code. Both read and write the "Recent File List" profile section and fill in the menu actions, so the copies can drift apart. One window uses FrameActions::kRecentFiles and the other hardcodes 4. Both windows should share one implementation and behave the same way.

Today both CMainFrame classes do the same job. Each builds a most-recent-first list from the profile keys File1..FileN under "Recent File List", drops any duplicate of the new path, and writes the list back. Then each sets each action's visibility, "&n name" text and data. One frame bounds the list with FrameActions::kRecentFiles and reads through frameActions_->recentFiles(). The other hardcodes 4 and uses recent_. I want a single RecentFileList helper that takes the profile and the list of actions, with Add(path) and Show(). Each frame will hold it in a unique_ptr, which needs a forward declaration in this header in place of the private updateRecentFiles. I won't give it a base class, because the two frames share no common base for this.

The helper must be built before Show() or Add() is first called. In one frame that is right after the actions exist in createMenus, and in the other it is during construction. It should probably take its bound from the number of actions it receives. A test should pin down the de-duplication, the ordering, blank entries hiding their actions, and the menu text and data.